The scenario level list in the main menu shows only the player's own best points after each unlocked level. It gives no hint of the best score anyone has posted to the score server. Players who compete online, or who choose to race the world record's ghost, want to see that world figure next to their own on each level. Then they know what they are chasing before they start a run. When the world record for a level is unknown, the entry should look the same as it does today.

Right now `construire()` loads the local `records` through `recordsConnus`. `liste()` then appends " - points" to each scenario entry for which `records.trouver(p)` finds a record. Nothing in the menu knows about the score server. The game now has a world-record ghost option (`getCourseMondiale`) and keeps the last finished run for the server, so the menu is the natural place to surface world scores too.

I'll keep a `RecordsMondiaux` member beside `records` and call `charger` on it when the menu is built. I pass `jeu.getCourseMondiale()`, because whether and how eagerly to fetch probably depends on that setting. A network fetch can't be assumed to finish instantly, and I don't want it to stall construction. So `liste()` calls `mondiaux.suivre()` once per draw to pick up results as they arrive. That is cheaper than polling per entry and keeps the menu responsive. The lookup is by level number only, since world records are per level, not per local profile.

There are three cases to handle. First, no world record is known yet, or the fetch failed: then nothing is appended and the entry reads as before. Second, locked levels have no number text, so only the unlocked branch gains the suffix. Third, non-scenario lists pass nullptr. The suffix goes through `tr` so it can be translated. A test should confirm that a known world record appears after the personal one and that an absent record leaves the text unchanged. Whether `charger` reloads when the setting is toggled later still needs a look.